When opening a workshop, any valid VAT number that names no existing workshop silently gets a new folder. A typo, such as a missing digit or an extra space, creates a stray empty workshop. At a terminal, the operator should be asked to confirm before a new one is made. Scripted runs should keep creating it at once.

Today apriOfficina reads a VAT number and loops until pivaValida accepts it, then calls officina.crea(piva) directly. A well-formed but mistyped number is indistinguishable from a deliberate new workshop, so it quietly becomes one. I want the question put only when two things hold: the input comes from a terminal, checked with console.ingressoSulTerminale(), and no folder for that number exists yet, checked with esisteOfficina. That way existing workshops open as before. Piped input never blocks on a key it cannot press, because the consoles' ingressoSulTerminale reports whether keys come from a terminal.

I wrap the read in an outer loop. If the key read by leggiTasto is anything but 's', I re-show domandaPartitaIva and read again, validation included. The confirmation text from confermaNuovaOfficina echoes the number, so a stray space is visible. Tests should pin down that at a terminal, a key other than 's' prompts again and makes no folder, while 's' creates it. A non-terminal run and an existing workshop should both skip the question.